The text dump of a window's grid columns lists each column's field, caption, width, format, footer, editability and other settings, but it never says whether a column is hidden. Two layouts that differ only in which columns are hidden produce the same dump, so a review or test cannot see that difference. The dump should mark hidden columns while leaving the lines for visible columns exactly as they are today.

Today `columnLines` writes one line per `TDocColumn`, and that line carries ten placeholders, from field through footerSumOf. `c.hidden` is never read, so a hidden column looks the same as a visible one. I could add an eleventh placeholder, but that would put a `hidden=no` on every visible column and change every existing dump. A reference dump compared as text would then fail over nothing.

Instead I add ` hidden=yes` to the end of the built string only when `c.hidden` is set, and an empty string otherwise. Visible columns print byte-for-byte as before. The `+` binds tighter than `<<`, so the suffix belongs to the column's own line. A test should check two things: a hidden column's line ends with ` hidden=yes`, and a visible column's line has no `hidden` key at all. Any stored reference dumps that include hidden columns probably need regenerating, and I still need to check which ones those are.